The shared table struct holds everything as one flat set of fields: run controls, the price catalogue, loop section data, network counts, report paging state and construction-cost results. When reading the construction-cost code, there is no way to tell which stage owns a field or who may write it, and the loop-section counts need manual float-to-index conversions at each use. The tables should be grouped by concern so each access shows where the data belongs. The construction-cost computation, its printed statements and the recorded result must not change at all.

The construction-cost code reads `Tables` as one flat bag. `statement_rows`, `compute_construction_cost`, the two statement printers and `record_construction_cost` reach into `pipe_type_count`, `size_count`, `project_name`, `size_diam`, `unit_price`, `pipe_type_name`, the `loop_*` arrays and the `cost_*` results as siblings. Nothing marks the cost arrays as the only thing this stage writes, while the catalogue and loop data are inputs it only reads. Section counts are stored as floats, so the code calls `ix(d.section_count)`, `ix(d.loop_sec_count(i))` and `ix(d.loop_sec_no(i, j))` wherever it needs an integer.

Since `Tables` is being split into groups, this file has to follow. Run controls such as project name, pipe-type and size counts come from `d.control`. Diameters, unit prices and type names come from `d.catalogue`. Per-loop section data comes from `d.loops`. Everything this stage produces goes into `d.cost`: the two length tables, the price table and the total. The fields keep their names inside each group, so every expression reads the same with a prefix added. I am not renaming fields in this pass, so the change stays mechanical and easy to check.

The three `ix` conversions are different. I use the accessors on the groups for them: `d.network.sections()` for the section count, `d.loops.secs(i)` for a loop's section count and `d.loops.section_no(i, j)` for a position's section number. The assumption code does the same in its `sections_of` helper, so the conversion lives in one place and is not repeated at each call. These accessors probably do the same `ix` rounding. I still need to check that they do, because the carrier index is built from them. The guards stay as they are: the vector is sized for `n > 0 ? n : 0` plus one, and a section number is used only when `1 <= s <= n`. An empty network or an out-of-range section number is therefore still skipped.

Nothing in the logic moves. The rules all stay as they are: a 1e-4 relative tolerance for matching a loop diameter to a size row; taking the first carrier of a shared section; the type lookup that skips unknown types when types exist; the untyped table being indexed `(k, 0)` and sized `(sizes, types)`; and `whole_metres` truncation. The unpriced listing in `list_unpriced` reads from `d.loops` too. The only visible differences are line breaks where longer names push past the width.

Other users of the moved fields have to change at the same time. These include the assumption and diameter-setting code, the report writer with its paging counter now in `d.report`, and the test fixtures that fill in project name, counts, catalogue and loops. `test::set_loops` probably needs to write into `d.loops` as well. I should go through the rest of the project for any remaining flat accesses; the compiler will find them.

The existing construction-cost tests are the right pin, and they should pass with only their paths updated. With pipe types, `cost_length(1, 3)` is 24, because 12.9 m taken twice truncates to 12 + 12. Untyped lengths go to type 0, a shared section is counted once, `cost_price(1, 3)` is 15000 and the total is 810000. In the untyped case, a 127 mm pipe still matches its size row despite float rounding, which gives 10 m and a total of 10000. If those numbers and the printed statements are unchanged, the regrouping has not altered behaviour.